The crash tests only exercise backups. Prune, restore and append have no test harness that sets up a target with several time-versioned version folders. That leaves crashes or failed flushes during pruning untested. I want a ready-made series of runs that leaves exactly three version folders.

The workload helpers currently provide a first tree and two rounds of changes, FirstChanges and SecondChanges. Backed up in turn with time versioning, these give too few version folders for a prune test that keeps the last one and must remove two. I will add a third round of changes. It rewrites big.bin with a different pattern, changes new/e.txt, and adds a couple of small files through AddSmallFiles with a fresh prefix and timestamps, so the third backup differs in content and time from the second. I will also add a VersionedRuns function that returns all four trees in order and declare it in the header. Tests can then pass the result straight to PrepareWorkload as the earlier runs. Building the list by hand in every test would invite drift.

The new test should check that preparing with VersionedRuns gives exactly three version folders. With keep.last set to 1 and the second directory sync set to fail, the prune should report "2 removed, 1 failed". The failed folder should still be set aside whole, and a rerun should clear it, leaving one version and the current tree unchanged.